SSH and SSHFS shares break when the user name is left empty or the server is an IPv6 literal. The tools are always handed "user@server", so an empty user name gives "@nas". An IPv6 address gets mixed up with the colon that sshfs reads before the remote path. An SSH session started that way may also not be found again when it is checked or closed. Wanted: with no user name, send the server alone so ssh uses the local account. sshfs should get IPv6 literals in brackets and ssh should get them bare, whether or not the stored address already has brackets.

Today `SessionTarget` returns `Share.Username + '@' + Share.URL`, and `MountWithSSHFS` builds its source by appending ":/" to that, after "--" and before the mount folder. The terminal session uses the same target. According to the header comment, `SSHSessionProcesses` then looks for exactly "user@server" among a running ssh or sshpass process's arguments. This single string fails in two ways. With an empty `Username`, the tools get "@nas", which is a malformed destination. With an IPv6 `URL`, sshfs gets "bob@::1:/" and cannot tell where the host ends and the path begins.

The two tools want different forms, so one string cannot serve both. ssh takes its destination as a single argument, so a bare literal after the "@" works. sshfs splits host from path at a colon, so the literal has to be in brackets there. When there is no user name, the right answer for both is to leave the "@" out entirely, because ssh then logs in under the local account's name. The stored address may arrive either way. The editor change now strips brackets from a pasted literal, but an address read from the file can still carry them. Both forms therefore have to be normalised.

I plan two small helpers that take the user and the server: `SSHDestination` for ssh and `SSHFSSource` for sshfs. `SessionTarget` will go through `SSHDestination`. That keeps the terminal launch and the session lookup on the same string, which matters because the lookup compares arguments exactly. A mismatch would leave a running session unrecognised. `MountWithSSHFS` will call `SSHFSSource` directly instead of appending ":/" to the session target. I could instead bracket the address when it is stored, but that would give ssh a bracketed literal after the "@", and it would leave existing entries as they are.

The edge cases to get right are these. A literal already in brackets must not be bracketed again for sshfs, and its brackets must come off for ssh. A literal with no user name gets "[2001:db8::7]:/" for sshfs and just "::1" for ssh. A host name without a colon stays exactly as before. The server-address editor is changing alongside this so colons can be typed while the text still looks like an IPv6 literal. The `SSHSessionProcesses` comment needs updating to say the match is against the destination, which is the server alone when there is no user name. Two expected-argument lines in the existing sshfs tests also get re-indented. That is whitespace only.

For tests, a data-driven `sshfsSources` will mount `SSHShare(stSSHFS, User, Server)` for five rows: user and host, no user, bare IPv6, bracketed IPv6, and IPv6 with no user. It will assert exactly one sshfs call, and that the two arguments before the folder are "--" followed by the expected source. A matching `sessionDestinations` will open a terminal for an stSSH share and wait with `QTRY_COMPARE` for the single "term" call. It will check that the last two arguments are "--" and the bare destination.

The same test will then close the loop. It takes the command from "/usr/bin/ssh" onward as the running session's arguments and places it beside an unrelated ssh to "other@nas". It expects `SSHSessionProcesses` to return exactly one process, pid 10. That proves the lookup finds exactly the string the terminal was started with, for every row, including the rows with no user name.